Several places format and parse floating-point numbers by calling the standard library's floating-point character conversions directly. Some toolchains we build with probably lack or only partly support these, so the code is hard to port. Number formatting and parsing should build everywhere and give identical, locale-free results on every platform.

Today FormatGeneral calls std::to_chars with chars_format::general and precision 6 into a 64-byte buffer, then widens the exponent. ScanLeadingDecimal and AsSinglePrecision call std::from_chars for double and float and check for result_out_of_range. Each site includes <charconv> and depends on the standard library's floating-point support, which probably varies by toolchain. Patching each call site with its own fallback would scatter platform checks, so I want one common header. It will provide WriteGeneral(value, precision), returning a string, and ReadDecimal(text, value), returning a std::errc and overloaded for float and double. Every site then uses that header in place of <charconv>.

The callers keep their own handling. FormatGeneral still returns "nan" before formatting and still adjusts the exponent width. The parsers still map result_out_of_range to infinity or zero based on magnitude, and ScanLeadingDecimal treats any other error as a failure. The helpers must keep std::errc semantics exactly so these branches behave the same. Tests should confirm that "%.6g"-style output is unchanged, including rounding of ties and the exponent. They should also cover out-of-range input for both float and double parsing.